The code that works with the one-based well, sample and curve tables (shown wells, sample wells, reduced data, fit results) indexes them through hand-written static_cast<std::size_t> expressions everywhere. Nested lookups in particular are hard to read, and it is easy to get one wrong. The goal is one uniform, readable way to index these one-based containers with int positions across the sample-well collection and the other modules that use them. The behaviour seen by users should not change.

Today CollectShownWells writes each well's WellIndex into curves.ShownWells at curve++ and then stores -1 at the final curve position as a terminator. FillSampleArray resets SampleWells to -1 for every sample and slot from 1 to wellCount. It then puts each labelled well into the first free slot of its sample. Every one of these accesses spells out a static_cast<std::size_t> on an int position, and the nested SampleWells[s][i] form is the worst to read. Each site converts the index by hand, so one missed or wrong cast would go unnoticed.

I plan to add one small helper, At(container, int), in a shared header, shared/one_based.h. It does the conversion once. Each call site includes that header and replaces its cast with At, nesting it where needed, for example At(At(samples.SampleWells, s), i). The same cleanup goes into the reduction, fitting, report and plot code that reads ShownWells, SampleWells, ReducedData and the fit tables, so the convention is the same everywhere. I considered local lambdas or macros in each file, but they would just copy the problem, and a free function template also works with const references.

At must return a reference, or the writes such as At(wells, slot) = ... will not compile. It must add no offset, because callers already pass one-based positions and index 0 stays reachable. It should also do no bounds check, so the existing guards (the TooManyWells break, the wellCount limit) keep their current meaning. Existing tests on sample grouping, shown-well termination and report output should still pass unchanged. It would be good to add a test that the terminator -1 lands right after the last collected curve.